The host's 16-colour table does not match what the host really shows. It reads as a generic VGA-style palette, with colour 0 black on a black screen. The export's colour dialog and the new drawing renderer both take their colours from it, so what they show differs from the host and from the exported DWG in a CAD program. The table should give the host's true colours.

Session::colours holds the host's colours in KsGetSysColor's 0x00BBGGRR order. Today it is a standard palette that starts with black and puts pure red at index 1 in that byte order. On the host's black screen colour 0 is white, the default, and colour 1 is blue. I want each entry to be the colour of the DWG colour number that the export's default colour map gives that host colour (7, 5, 1, 6, 3, 4, 2, 7, 9, 150, 232, 190, 60, 43, 32, 8). Then the renderer, the colour dialog and the exported drawing all agree. I keep one table rather than a second one for the renderer, and I write a comment on the table naming each colour so the byte order stays clear.

The command test checks that the colour dialog's swatch shows the host's colours. It now expects "#0000FF" where it expected "#FF0000". That swatch is probably host colour 1, now blue instead of red. Nothing else in that test changes. The new render test pins the table down further: blue, red, green, yellow and white must appear at the pixels where figures are drawn.